The disk tile cache tests pin details that should not be fixed: one test checks the exact on-disk text layout, hand-writing files with an "X-Received:" line and a blank-line separator, and the shared received time carries milliseconds. This makes the storage format hard to change. The tests should stop assuming that layout and use a whole-second received time, while the trimming tests keep working.

Today the file has a shared constant kReceived set to 12:00:00.250 UTC on 2026-03-01. One test, ATileComesBackAsWrittenAndADamagedFileIsNoTile, writes a CachedTile through TileDiskCache::Write and reads it back. It checks ReceivedAt to the millisecond, the HeaderLines and the Bytes, and checks that a missing tile reads as empty. It then uses folder.Write to put hand-made text at "source/12/2047/1361.tile" and expects Read to reject a cut-off "X-Received: 2026-03" and an unreadable date. That second half ties the test to one text layout and one file path scheme. The millisecond equality ties it to the cache keeping sub-second time.

I plan to delete that test and round kReceived down to 12:00:00, since the trimming tests still use the constant. I do not want to patch the hand-written strings, because that would only tie the test to a new layout. Before I do this, I need to check two things across the project. First, that round-trip and damaged-file behaviour are still tested somewhere, probably at a level that does not know the file contents. Second, that TrimmingRemovesTheFilesWrittenLongestAgo and any other test using kReceived still order tiles correctly at whole-second precision.